Writing a large mesh with normals can bring the whole process down. Normals for big meshes are formatted on a second thread. If that work fails with anything other than out-of-memory, or if formatting the "v" or "vt" lines on the calling thread throws while the second thread still runs, the program calls std::terminate instead of reporting the error. Every failure during a write should reach the caller as an ordinary error or exception. The out-of-memory case for normals should still abandon the file and report "out of memory formatting the normals", with no stray threads left running.

There are two places where work runs beside the caller. In `formatFixed`, large UV text is formatted on `uvThread`. Any exception it throws is caught into `uvFailure`. The face formatting sits in a try block whose catch joins the thread before rethrowing, and after the normal path the thread is joined and `uvFailure` is rethrown. That path holds together, but only because the join is written out by hand on each way out. In `write`, `normalsThread` formats the "vn" lines into `normalsText_`, and its lambda catches only `std::bad_alloc`, setting `besideFormatted` to false.

That is where the crash comes from. Any other exception escaping the thread function calls std::terminate. Worse, if `appendVectors(file_, "v", ...)`, `file_.append(fixed->uvs)` or the "vt" formatting throws on the calling thread, the stack unwinds past a joinable `std::thread`. Its destructor terminates too. `formatFixed` guards against this with its try/catch, and `write` does not.

I could add the same try/catch and rethrow to `write`. But then the rule "join on every exit, carry the failure across" lives in two hand-written copies, and the next beside task needs a third. I'd rather have one small class that owns the thread. It runs the work, stores whatever it throws in an `exception_ptr`, joins in its destructor, and rethrows from `wait`. Both call sites then hold a `std::optional` of it and call `emplace` only at or above `kBesideVertices`. Doing the work inline below that threshold stays as it is. `formatFixed` loses its try block, because unwinding now joins the UV thread by itself. `write` catches `std::bad_alloc` from `wait` and keeps the existing behaviour of `file_.abandon()` and the "out of memory formatting the normals" message. Any other exception propagates instead of killing the process.

A few details matter here. The thread's lambda captures the object's `this`, so the object must not move. I'll delete copying, and constructing it in place inside the optional keeps its address fixed. `failure_` must be declared before `thread_` so it is initialised before the thread can write to it. Members initialise in declaration order, and I'll note that beside the member. `wait` joins and then rethrows via `std::exchange`, so a second call, or the destructor after a `wait`, never rethrows or joins twice. The destructor must never throw; it only joins. If both threads fail in `formatFixed`, the calling thread's exception wins and the UV failure is dropped, which matches today's behaviour. The normals lambda still reads `mesh` and writes `normalsText_` by reference. That stays valid because the task is always joined before `write` leaves its scope.

Other changes: `<optional>` and `<utility>` need including, and `<exception>` is already there. I should check whether anything past the normals wait in `write` relied on `beside` or `besideFormatted`, since both go away. I also need to check whether a non-`bad_alloc` exception leaving `write` should abandon `file_` first. Probably whatever already handles exceptions from the "v" formatting covers it, but I need to confirm that.

Tests should pin several things. An exception other than `bad_alloc` from the normals work must reach the caller of `write` rather than terminating. An exception on the calling thread while the beside task runs must propagate cleanly, in both `write` and `formatFixed`. A `bad_alloc` in the normals work must still return false with the same error text and abandon the file. A failure in beside UV formatting must be rethrown from `formatFixed`. Meshes on either side of `kBesideVertices` should produce identical text.